When a question contains a multi-word Latin-script name such as "Prime Day", unheld_names treats each word as a separate candidate, so the name is split and never matched as a whole. Words that are only the account's own field names or labels, like "asin" or "sku", can also be taken as names, though a field is not a value. The wanted behaviour: Latin words one space apart form one name, and a word matching one of the account's field names or verbose labels is never a name. That way questions resolve to the right entity and do not ask about phantom values.

Right now unheld_names scans the code points and starts a candidate at each lowercase-keyed Latin letter that does not follow another letter or digit. It extends the candidate over ASCII letters and digits, then rejects it if it is shorter than 2, runs into a non-ASCII letter, has no lowercase letter, is a stream word of the listed W kinds, is a label term, is in the generic slot terms, looks like an ASIN, is claimed, or is already read. Every candidate is a single word, so "Prime Day" produces two entries, or just one if the other is filtered out. Nothing looks at the adapter's fields, so "sku" passes as long as it is not a label term.

My plan is to move the per-word checks into a helper, word_end, which returns the end of an acceptable word or 0. After a first word is accepted, I keep calling it across single blanks and grow the span while the next word also passes. Joining must use per-word acceptance, otherwise "top Prime" would pull a rank word into the name, so the stream and label filters belong inside the helper. The generic, claimed and unread checks stay on the whole span, because they are about the assembled text. The lowercase requirement is carried across all joined words through the shared flag, so a span is kept if any of its words, or a rejected word right after it, has a lowercase letter.

For field words I read the adapter's fields rows lazily, only the first time a Latin word comes up, and cache them as folded Latin/digit runs taken from both the field name and the verbose name. If the adapter is None the set stays empty. I split on any non-Latin-or-digit character, so "Seller SKU" gives "seller" and "sku". One side effect: a word such as "seller" inside a legitimate name now ends the name there, which is probably acceptable. The comparison is against keys, so case folding has to match what folded produces. I need to confirm that folded and keys fold the same way.

When the first word is rejected I still need to skip the rest of its letters and digits, as the old loop did through i = end. Otherwise the scan would restart in the middle of the word, and because the preceding-character check rejects those positions it is only wasted work, not a bug, but I keep the skip anyway. The join loop checks end + 1 < n and only a single U' ' separator, so a double space or punctuation ends the name. Also, once a word is joined, i = end resumes after the whole span.

Tests should pin down several things. "Prime Day" must yield one name covering both words. A field name such as "asin" or "sku" appearing in a question must produce no name. A rank or metric word next to a name must not be absorbed. A span made of all-uppercase words must still be dropped. And a question with no adapter must behave as before.